This file handles opening, creating and flushing data files. It still makes its own low-level system calls and does its own memory-failure reporting. Creating a data file opens it exclusively with a hand-written retry on interrupted calls. Copying the file name and building a new index each report an allocation failure in their own way. That is inconsistent with the rest of the I/O library. It also means these paths cannot be driven into their out-of-memory branches in tests. The file should use the shared platform and allocation facilities, with error codes unchanged.

Today createNew loops on open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC until the call no longer fails with EINTR. If it fails with EEXIST, it falls back to fopen of the existing file. iif_open copies the name with strdup and, on failure, calls kwxIoMallocFailed and returns IO_ERR_ALLOC. iif_create_empty does the same around indextable_alloc. The lock file and the index code are moving to vrnPlatform_open, vrnPlatform_sleepMilliseconds, the kwxIoMalloc and kwxIoRealloc wrappers, and kwxIoNoMemory, which reports and returns the code in one step. This file is one of the last holdouts.

I swap the open loop for vrnPlatform_open, passing only O_RDWR, O_CREAT and O_EXCL. This relies on the wrapper adding close-on-exec and retrying on EINTR, as the lock code now relies on it too. I still need to confirm that in its definition. The errno it leaves must still be EEXIST for the race path, so that "Someone made it in the meantime" still takes the other process's file. strdup becomes kwxIoStrdup. That probably goes through the same counted allocator as kwxIoMalloc, so a test can inject a failure there. Both failure sites collapse to one-line returns through kwxIoNoMemory, with the same messages and byte sizes as before.

A test should force the name copy to fail. It should then check that iif_open returns IO_ERR_ALLOC and that record->filename is untouched, because the old name is freed only after the copy succeeds. Forcing the index allocation to fail should make iif_create_empty return IO_ERR_ALLOC with nlines at zero and indextable null. The exclusive-create race should still fall back to opening the existing file.